After each keystroke in a note, the editor re-checks every attachment in the whole note to make sure it sits on a line of its own. On long notes this is wasted work. The check should cover only the lines the user just changed. An attachment elsewhere that is already off its own line should stay as it is.

Today `ListItemCellView::textDidChange` calls `ensureAttachmensOnItsOwnLine()` with no arguments. That function loops over `storage->attachmentRanges()` for the full text. On each pass it inserts at most one line feed and then starts again on the changed string, so every keystroke walks all the attachment runs in the note. The view already tracks the lines the user changed in `m_changed`, but `takeChangedLines` clears that state. I'll split out a non-consuming `changedLines()`, keep `takeChangedLines` built on it, and fall back to the whole storage when it returns nothing.

The header gets a virtual overload that takes a `TextRange lines`. The old no-argument form becomes non-virtual and forwards the full length. `attachmentRanges` likewise gains a `within` form that clips its results. This way existing callers and overrides stay coherent, and `TextDocumentTextStorage` needs a `using` declaration to keep the base form visible. Each inserted line feed lands inside the range or at its end, so the range has to grow by one per insertion. Otherwise an attachment at the tail falls out of the range. The test should show that an attachment inside the given lines gets line feeds on both sides, while one outside keeps its neighbours.